Splitting an image always writes a file for every tile, even tiles that are one flat colour or fully transparent. Users want an option, `--skip-blank`, with an optional tolerance from 0 to 255, that leaves those tiles out and shows an empty cell on the page instead. This saves files and space on images with large empty margins.

Today `AddCutFlags` registers only the overlap, edge and remainder rules. `ToSplitOptions` copies threads, the cut flags and the look into `SplitOptions`, and nothing asks for blank tiles to be dropped. The split code now carries `SplitOptions::skipBlank` (-1 means every tile is written), and `SplitFlags` holds a `skipBlank` string that stays empty when the flag is absent. So the command line has to fill these in. I'll register `--skip-blank{0}` as a flag that can take a value. Given bare, it defaults to "0". I check it with `NumberText(0, 255)` so an out-of-range tolerance is rejected at parse time.

In `ToSplitOptions` I convert the string with `DigitsValue(flags.skipBlank, 255)` only when it isn't empty. That keeps -1 when the flag is missing. A test should pin down four cases: a bare `--skip-blank` gives 0, `--skip-blank=8` gives 8, 256 is refused, and no flag leaves -1.